Publishing a message whose topic is longer than MQTT allows, or whose packet is bigger than the broker's announced maximum packet size, makes the broker drop the connection. Today the client publishes such messages anyway and reports success. It should refuse them up front, log a warning saying why, and return false, so that one oversized message does not disconnect everything.

Right now Client::publish builds the full topic and hands it to the outbox without any checks, and the header says it always returns true. The broker announces a maximum packet size in its CONNACK properties, but MQTTClient::connect keeps only the connect token in lastToken through keepToken and never reads the response. My plan is to keep the connect token in its own connectToken under tokenMutex. When connected() fires, I read MAXIMUM_PACKET_SIZE from that token's connect response into an atomic packetLimit, and maximumPacketSize() returns it, with 0 meaning no limit. Reading the value at connect time, rather than on every publish, keeps get_connect_response off the publish path. Since that call blocks on an incomplete token, I check is_complete() first and return 0 if it is not. Any mqtt::exception gets logged and also gives 0.

On the Client side, publishRefusal checks the topic against MaxTopicBytes and compares publishPacketBytes against the limit only when the limit is above 0. Tests should cover three cases: a broker with no property (limit stays 0 and everything publishes), a packet exactly at the limit (allowed), and one byte over (refused, with a warning and a false return). A too-long topic should also be refused.